The raster code closes GDAL datasets in two inconsistent ways. Some datasets are held in a standard smart pointer that frees them with plain `delete`, which is not how GDAL expects datasets to be closed. Others are raw handles closed by hand with `GDALClose` on each exit path. The hand-closed handles are easy to leak or close in the wrong order when code changes, and the `delete` path may skip GDAL's proper close handling. Every dataset in the input preparation, mosaic, result-copy and export paths should be closed the way GDAL intends. Each should be released on every path, and in the order the code depends on. Behaviour and error messages must stay the same.

Today `CheckReadable`, `PrepareInputs` and the overview step in `MosaicRasters` hold datasets in `std::unique_ptr<GDALDataset>`. That pointer destroys them with `delete`. GDAL's documented way to release a dataset is `GDALClose`, which probably also handles shared datasets and frees memory on GDAL's side of the library boundary. Elsewhere the code holds raw handles, such as `src` and `rgb` in the palette expansion and `mosaic` and `written` in `MosaicRasters`, and closes them with explicit `GDALClose` calls, some guarded by a null check. The other files have the same pattern: `CopyResult` and the GTiff export in `RasterDatasetObject` close a raw `GDALDataset*` by hand.

I want one ownership type throughout, and `GDALDatasetUniquePtr` is that type because its deleter calls `GDALClose`. I could keep the raw handles and audit each return path, but the current code already needs `if (written) GDALClose(written)` and a manual `written = nullptr` to avoid a double close. That kind of bookkeeping breaks easily. Where a C API such as `GDALOpen`, `GDALTranslate` or `GDALBuildVRT` returns a `GDALDatasetH`, I wrap it with `GDALDataset::FromHandle`. When passing it back I use `GDALDataset::ToHandle(ptr.get())`.

Order matters in several places, so I keep explicit `reset()` calls instead of relying only on scope exit. In the palette expansion, the VRT `rgb` refers to `src`, so `rgb` must close first. I declare it after `src` so that even scope exit releases it first. I still reset both explicitly before building the error message. Because `rgb` is null after its reset, I capture whether the translate succeeded in a local bool first, and the "cannot expand the palette" check tests that bool. In `MosaicRasters`, `mosaic` must be closed before `VSIUnlink` removes the in-memory VRT. On the empty-bands path I therefore reset it before unlinking. On the normal path `written` resets before `mosaic`, and both happen before the unlink. For GeoPackage output, `written` must be closed before the subtable is reopened with `GDAL_OF_UPDATE` for overviews. That happens through `written.reset()`. A later unconditional `written.reset()` is harmless when it is already null.

The ternary around `GDALBuildVRT` has to produce a `GDALDataset*` in both branches so it can initialise the smart pointer. I apply `FromHandle` inside the true branch and pass `nullptr` otherwise. `GDALGetRasterCount(mosaic)` becomes `mosaic->GetRasterCount()`. In `CopyResult`, the last error type has to be read after the dataset closes, because closing flushes and can fail. So `copy.reset()` stays before that check. In the export, `copy.reset()` has to run before `gtiff->Delete` on failure.

One consequence worth noting: if any early return exists between building the mosaic and writing it, the dataset now closes automatically. The `VSIUnlink` and `cleanMade` calls would still have to be written on that path. I need to check those paths, but the explicit resets keep the ordering on the paths I know about. I should also check the rest of the project for remaining `std::unique_ptr<GDALDataset>` or manual `GDALClose` uses.

Tests should pin down the following. Mosaicking rasters with differing palettes still expands them and succeeds. A mosaic with no common bands returns the same message. GeoPackage output still gets overviews, which shows the written dataset was closed before reopening. No `/vsimem` files are left behind afterwards. A failed CreateCopy in the export still deletes the partial file.